The test sources no longer match the project's formatting style. In the StoredValues test `WhatIsNotStoredIsNull`, the trailing comments on the `EXPECT_FALSE` lines are padded with extra spaces. Other test files also have calls that run past the column limit, or continuation lines that are indented wrongly. The goal is for these files to come out of the formatter unchanged, so a format check passes and real edits are not buried in whitespace noise. Test behaviour must not change.

In `WhatIsNotStoredIsNull`, the six `EXPECT_FALSE` calls to `GetUnaryPropertyValue` each end in a trailing comment, such as "no such value" or "another databank". The comments are aligned, but with more padding than needed: every line has a few extra spaces before the `//`. The formatter aligns trailing comments of consecutive lines to one column just past the longest statement, so it would pull them all in by the same amount. I will close that gap so each comment sits one space past the longest call in the group. The arguments, the expectations and the final `EXPECT_TRUE` stay exactly as they are.

The same cleanup is needed in the other test files. Long calls such as `GetAllBinaryPropertyValuesForModelManager`, `GetAllPairPropertyValuesForModelManager` and the `MakeHit` initialisers get wrapped. The `MORU_EXPORT_OF(...)` continuation lines are re-indented by one column, and the `banks` initializer is realigned. These edits are whitespace only, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. I should run the formatter on the whole tree rather than fix things by hand, because other files probably drifted too.